The fixed-width little-endian helpers (EncodeFixed16/32/64 and DecodeFixed16/32/64) build and split every value one byte at a time. They sit under hot paths, such as walking the entry headers of a shared blob page, and on the little-endian hosts we run on this does far more work than one plain memory access. I want these helpers to cost no more than a single unaligned load or store on little-endian hosts. They must keep producing exactly the same bytes on every host, keep the same names and signatures, and accept pointers at any alignment.

Today EncodeFixed16 writes two shifted bytes, and EncodeFixed32/64 loop over 4 or 8 bytes. DecodeFixed32/64 loop from the highest byte down, shifting a running value. DecodeFixed16 ORs two bytes together. The results are correct, but whether the compiler folds these into a single access depends on the compiler and the optimisation level. The small blob page walk is about to decode 16-, 32- and 64-bit header fields straight out of page data at offsets like +2, +6 and +14, so these calls will be on a hot loop and mostly at unaligned addresses.

My plan is one templated Store and one templated Load, kept in a small detail namespace. The six public functions become one-line wrappers, so no caller has to change. The templates branch on std::endian::native with if constexpr. On a little-endian host, std::memcpy of sizeof value is well defined for any alignment and compiles to one move. Casting the byte pointer and dereferencing it would be simpler to write, but it breaks alignment and aliasing rules. std::byteswap would tie us to a newer standard for a host we don't ship on. Any other host keeps a generic byte loop, so the on-disk format never depends on the host. The header needs <bit> and <cstring>, and I still need to confirm they are included at the top.

There are details to get right in the big-endian branch. Decoding a uint16_t promotes value << 8 to int, so the result needs a static_cast<T> back. The loop counts down with a size_t index using i-- > 0, which avoids a signed index and an off-by-one. Load starts value at zero, so both branches return a fully defined value. The span overloads further down keep their out_of_range bound checks and simply reach the faster core.

The tests should pin down the exact byte layout rather than only round-tripping. EncodeFixed16/32/64 of known values must give the expected least-significant-first bytes, and decoding those bytes must return the values. The same must hold at odd offsets inside a buffer, to exercise unaligned access. Extreme values such as all-ones and a set top bit must also survive, because the blob header casts the results to signed types.